The updater's process test checks only that a proxy the download cannot go through is reported without its credentials. It says nothing about the service base itself. A configured base address can carry credentials too, and it can also fail to read as "scheme://". The updater's error stream should never show a piece of those credentials. When a proxy or a base address does not read, it should be named by the setting that holds it, nothing should be sent, and the installed program should stay unchanged. The test needs to cover both cases, and its name should describe the wider scope.

Today reportsNoCredentialsOfTheProxy takes its rows from secretaddresses::addProxyRows. It always runs the updater against m_service->baseUrl() and always sets http_proxy from the row's proxy, with the closed port put in. The test covers only the proxy, and its comment says an unreadable proxy address is named "by what reads" of it. The shared rows are being widened to credential rows that also carry a base column, and the other suites (the window test in the program-update tests, the HTTP helpers) are moving the same way. So this test has to read the new column and follow the new rule that an address which does not read as "scheme://" is named by its setting.

I'm renaming the test to reportsNoCredentials and feeding it from addCredentialRows, still cut inside a character. I fetch base alongside proxy, secret and failure. An empty base means the test's own service. Otherwise the base's "%port" placeholder gets the closed port, so a base row can point somewhere that refuses connections while still carrying its secret. An empty proxy now means no http_proxy at all, because a base-only row must not pick up a stray proxy. I'm putting this in the environment built by m_folder->environment instead of adding a separate test, so one body checks both kinds of address with the same assertions about failure text and hidden secrets.

The remaining checks should still pin down the same things. The error stream contains the row's failure text. The secret's pieces do not show, however curl cuts them. The old programs stay in place. Because the comment now promises that nothing is sent for an unreadable address, it may be worth asserting that the fake service got no requests, as the window test does. The slot declarations and the explanatory comment get the new name and wording.